Records are now held as views into the input lines, but the comma-text writer (AppendCommaText, CommaTextBound, WriteCommaText) only accepts a list of owned strings. Every record therefore has to be copied into strings just to be written out. The writer should also accept a list of string views and produce exactly the same text, with the same quoting and the same size bound. Writing is a hot path: values are short and there are many per record, so the per-value copy-and-check step should also get cheaper.

Today WriteCommaText walks each value one byte at a time. It copies the byte and ORs in a kQuoteTriggers lookup. If anything triggered, it rewinds `out` to the value's start and writes the value again between double quotes, doubling any inner quote. CommaTextBound reserves the number of values plus 2 × size + 2 for each value, so a value is never written past its slot. All three entry points take `const std::vector<std::string>&`. The record builder now keeps `std::string_view`s into the input lines or into its own rewritten strings. With only those signatures it would have to rebuild strings for every record before writing.

I'll turn the bound and the writer into templates over the container and keep the public functions as plain overloads for strings and for string views. Callers keep the same names, and the header gains the view overloads. Inside the writer I bind each element to a `string_view`, which works for both element types. AppendCommaText gets a matching view overload with the same resize, write and shrink sequence.

For the copy I don't want a memcpy followed by NeedsQuotes. That is a library call per short value plus a second pass over the bytes. NeedsQuotes already shows how to test eight bytes at once with HasByteBelow. I'll lift that test into its own function and use it while copying word by word.

For eight or more bytes, I copy whole words and accumulate the trigger bits. Then I load and store one last word ending exactly at the value's end, overlapping the previous one. For four to seven bytes, a head word and a tail word of 32 bits overlap the same way. Combined into one 64-bit word, all eight bytes are real value bytes, so no filler is needed. Below four bytes, the old byte loop with the table remains. This way nothing before or after the value is read, and nothing beyond `out + size` is written; the bound already reserves at least that much. Bytes covered twice are simply tested twice, which does no harm. An empty value never enters the loops and needs no quotes, as before. When quotes are needed I leave `out` where it was instead of rewinding, and the quoted form overwrites the bytes just copied.

The word test has to keep the old meaning exactly. Codes 0 to 32, the double quote and the comma trigger quoting. Bytes with the high bit set never do. HasByteBelow is only used for its boolean result, which is exact for these thresholds. I'll still check that an all-high word gives zero.

Tests should compare the new writer byte for byte against the old per-byte rule over value lengths 0 through about 17. Each trigger kind should be placed at every position, especially the final bytes that only the overlapping tail word covers, and at the 3/4 and 7/8 length boundaries. High bytes must stay unquoted. The string and string-view overloads must give identical output. A guard region placed after CommaTextBound bytes must stay untouched. Callers that still want strings can probably go through the builder's RecordValues copy, but the call sites that write records directly should move to the view overload. Those call sites still need a look.